When the simulated device falls behind, for example after the run-loop clock stalls or at a high tick rate, it hands every overdue sample to the sinks in one call. At several megahertz and many channels, one gap can mean an enormous buffer and one giant append followed by a single update. Real devices do not behave this way. The backlog should arrive in steps of bounded size, as a device's own buffer would deliver it. Each step should be followed by an update, and the samples must stay continuous across steps. A test should pin this down.

Today `SimulatedDeviceManager::Sample` works out how many ticks are due since `mStartTime`. It resizes `mBuffer` to channels × (due − `mTicks`) and fills it from the source. It then calls `AppendSamples` and `Update` once on every sink. The tick count is cast to `uint32_t`, so the buffer grows without limit and the count can wrap after a long enough stall. Even when it doesn't wrap, a sink receives one giant hand-over and one update. That is nothing like a device draining a fixed-size hardware buffer, and displays such as the pixel map, which lays out on `Update`, would only hear about it once.

I will turn the single hand-over into a loop. The step size is `kMaxBufferedSamples` divided by the channel count, so each step carries at most that many samples. The channel count is clamped to at least one and the step to at least one tick, so zero channels cannot divide by zero or loop forever. Each step fills the buffer from `mTicks`, advances `mTicks` by the step, then appends and updates on every sink. Advancing `mTicks` inside the loop keeps the values continuous from one step to the next.

A sink's `AppendSamples` or `Update` may stop or restart sampling re-entrantly. So I capture `mBlock` and `mTimer` before the loop and return as soon as either changes. Otherwise the loop would keep pouring stale ticks into a new block or a stopped run. I considered bounding the amount per timer tick and leaving the rest for the next tick. That would delay catch-up behind the clock for no gain, whereas draining fully in bounded steps matches a device emptying its buffer.

The test uses a fast source: 8 channels at 4 MHz, with values of channel × 10^6 + tick mod 10^5, which are exact in a float. It runs the virtual clock forward 0.05 s, so 200000 ticks are due, or 199999 when the floating sum falls just short. With 2^18 samples per step that gives six steps of 32768 ticks and a remainder. The test should check the total range, the seven step sizes, exactly seven updates, and that every sample continues the previous ones per channel. It then stops the device and restores the real clock.